Today a command-line coordinate system can only be named from the built-in catalogue, plus a meridian or zone. Users need to give an EPSG code such as EPSG:4547, or a file that describes a system of their own, and have these rejected clearly when misused.

Right now RequiredCrs looks the value up with FindSystem, reads the --NAME-meridian and --NAME-zone options, builds the system with MakeCrs and checks it with CrsProblemText. Anything that is not a catalogue name stops with "unknown coordinate system". I want to handle two other forms first. A value starting with @ is a system file, read with ReadSystemFile. A value that IsEpsgName accepts goes through EpsgCrs. Both say their own meridian, so a --NAME-meridian or --NAME-zone next to them is a usage error, and so is an @ with no file name after it. A bad EPSG code is also a usage error. A file that cannot be read or holds a bad definition is a data error (exit status 1) and carries the file's own message. CrsProblemText still runs on the result.

The header comment for RequiredCrs has to describe all of this. Tests should cover: meridian given with an EPSG code, zone given with @file, a bare @, an unreadable file, a bad definition, and a valid code.